Some methods in our own classes still use lowercase names such as count() and message(), while the rest of the codebase uses capitalised method names. The naming should be consistent throughout, and every caller, including this benchmark, has to keep building after the rename.

This file is a benchmark. MedianMs times SplitPlainText over several runs and reads the fragment total from the FragmentLists it filled. main catches VemoError and prints its text to stderr before returning 1. Both calls use lowercase accessors, count() and message(), even though the project's own classes otherwise use capitalised methods such as WriteString and Advance. Once those accessors become Count() and Message(), the benchmark has to follow or it will stop compiling. The same applies to the other callers of these accessors, and probably to the renamed setFileName, isOpen, setAudioOutputStream and dword/word accessors as well.

I am not keeping the lowercase names as aliases. That would leave two spellings in place and defeat the point of the cleanup. Qt's own calls, such as QString::contains and QElapsedTimer::nsecsElapsed, keep their names. No behaviour changes here, so the existing segmentation and error-message tests, which compare counts and message contents, are enough to pin it down.